Saving preferences can fail without anyone knowing. When the settings file cannot be written, for example because its folder cannot be created or the disk refuses the write, flush() reports nothing and drops the changes as if they had been saved. It should say that the write failed and give a reason a user can act on. The unsaved changes should stay visible and be saved by the next write that succeeds. A damaged file read at startup must not make a later good write look failed. Separately, a stored date that cannot be written back unchanged should read as absent, not silently shift on the next save.

Today flush() stops the timer, hands every entry in m_pending to m_settings with setValue or remove, clears m_pending and then calls sync(). It returns void and never looks at QSettings::status(). If the write does not reach the disk, the changes are already gone from m_pending. Nothing tells the caller, and nothing tries the write again. The header comment on m_pending even describes it as changes "not yet handed to QSettings", which is the wrong line to draw. What matters is whether they are on disk. I want flush() to return an optional reason (empty on success), which means the PreferencesStore interface and its other implementations, probably MemoryPreferencesStore, have to change to match. Callers such as the CLI commands probably also need to report the reason, and that still needs a look.

The obvious fix would be to check m_settings->status() after sync(). That does not work, because QSettings keeps reporting the first error it ever met. A file that was damaged when read at startup, or an earlier failed write, would make every later write look failed, even one that succeeded. So I split the writing into a static write(settings, changes) that applies the changes, syncs and reports the status. If it fails on the existing object, I open a fresh QSettings over the same file and apply the changes to it again. Only that second status says something about this write. The fresh object is built by openSettings() before the assignment destroys the old one, so while it is created it still shares Qt's in-memory copy of the file. That lets me keep the constructor and the retry on a single openSettings() helper, which means storing m_filePath.

If the retry also fails, m_pending is kept. Because value() already looks at pending changes, the values stay visible, and the next flush or timed write carries them along with whatever was added since. Only success clears m_pending.

QSettings gives no reason for a failure, so writeFailure() repeats its steps on a scratch basis. It calls mkpath on the file's folder, then opens a QSaveFile on the path, writes a 4096-byte block and flushes it. cancelWriting() ensures the probe never replaces the real file. Each step gives a message that contains the path or the folder: "cannot create the folder …", the open error, the write error, or a plain "could not be written" when the probe succeeds but QSettings still failed. The case I have in mind is a regular file sitting where the folder should be, where mkpath should fail.

Dates have a related round-trip gap. decode accepts any valid ISO date with an offset, but encode writes UTC. A date like 9999-12-31T23:30-05:00 lands past year 9999 in UTC and cannot be written back as the same point in time. I pull the UTC formatting into a dateText helper that both sides use. decode then accepts a date only if formatting it with dateText and parsing it again gives the same QDateTime. Otherwise it reads as absent now, so it cannot change on the next write.

Tests should cover three things. The first is the blocker file: flush returns a reason containing its path, hasPendingWrites stays true, the value is still readable, and a second flush still fails. After the blocker is removed and another setting is added, flush returns nullopt and a fresh store reads both values. The second is a damaged file on disk that a later write replaces without error. The third is a table of dates that are accepted and round-trip exactly, with the −05:00 date near the end of 9999 reading as absent.